The map trace of a data conversion does not reliably end when a file pair finishes. If a pair's conversion returns early, the trace stays open, and later pairs of a Get command keep adding entries to the first pair's trace. Every pair, on every exit path, should close the trace.

Today the trace begins in StartDataTrace through BeginMapTraceFile. For Get and GetRand that happens for the first pair of a command only; Put and PutRand start it for every pair. EndMapTraceFile is meant to run when a pair ends. GetDataFile and PutDataFile have several return paths, so an early error return can skip the end call. The Get case is the worse one: its trace begins only with the first pair, so an open trace picks up records from every pair that follows.

Rather than put an EndMapTraceFile call before each return, I will add a small non-copyable RAII holder, DataTraceScope, whose destructor calls EndMapTraceFile. I will hold it at the top of both GetDataFile and PutDataFile so it covers every exit. This relies on ending a trace that is already closed, or was never begun, being harmless, which I still need to check in EndMapTraceFile. I will also update the comment in the trace header so it says the trace ends with every pair. A test should run a multi-pair Get and confirm that the second pair's records do not appear in the trace.